There is no way to turn the game's sound off. Players want one key, M, that switches all sound off and on again on every screen. Each run should start as the player left it. Replays must still play back exactly, including the mute setting and the best uptime kept from earlier runs.

GameSession carries BestEver between runs, but it has no sound setting. FrameInput has no key for muting. ReplayHeader records only the seed and the drain rate, so a replay cannot rebuild the state a run began in. I'll keep the setting in a Muted field on the session and flip it in Step whenever the M key is pressed. I put the toggle there, before the screen switch, and not in each screen's frame, so that it works the same on every screen. The replay header needs Muted and BestEver, which means a new file version. Bit 7 of the flags byte is spoken for, and the end marker 0xFF must stay unique. From version 3, bit 7 therefore says a second byte follows, carrying the Away and Mute flags. That byte is never zero. A frame that quits has to drop both flags.

To check that playback matches, I'll add Fingerprint to GameSession. It digests everything the next frame reads, the random position included, and leaves out the flying bits. Tests should cover writing a replay with Muted set and the largest int as BestEver and reading it back. They should also check a frame that carries Mute, and a quitting frame that drops Away and Mute. Old version-2 files should still decode Away.